The seven-segment digit strip looks wrong. Each segment is a one-pixel line made of a dotted grid. Neighbouring segments share corner pixels, so they blur together. The middle bar sits at exact half height. Unlit segments show only as scattered dim dots. The digits should look like a real LED display: solid bars two pixels thick, dark corners so each segment stands apart, and a middle bar slightly above half height. Unlit segments should stay faintly visible in the bar's shape, so the figures read cleanly at a glance.

Right now `Lit` decides whether a glyph cell is on a lit segment of a figure. The horizontal bars are the single rows 0, `kGlyphH / 2` and `kGlyphH - 1`. The verticals are the single columns 0 and `kGlyphW - 1`, split at the middle row with `<=` and `>=`. So the middle row at each side belongs to both the upper and lower vertical, and the corners belong to both a bar and a vertical. On top of that, `DrawDigitStrip` applies a dot mask on even x and even y. Lit dots become `kIndexLedOn` and the gaps between them `kIndexLedGlow`. Unlit cells that fall on a dot become `kIndexLedDim` even when they are nowhere near a segment. The result is thin, dotted strokes with merged corners.

I want to turn the question around. Instead of asking whether a cell is lit for a figure, I ask which segment, if any, a cell belongs to. A function `SegmentAt(x, y)` returns one segment bit or 0. Then one rule covers every case. A cell whose segment is in `kDigitSegments[k]` is `kIndexLedOn`. A cell on a segment that is off is `kIndexLedGlow`. Everything else is black. Each cell maps to at most one segment, which keeps the corners dark by construction.

The geometry is fixed by hand:
- The verticals are columns 0–1 and 7–8 or more; the bars run across columns 2–6.
- The top bar is rows 0–1, the middle bar rows 5–6, and the bottom bar rows 11 and up.
- The upper verticals span rows 2–4 and the lower ones rows 7–10.

These numbers probably assume a 9×13 glyph. I need to confirm `kGlyphW` and `kGlyphH` match, because the old code derived its positions from them and the new code does not.

The dot pattern goes away, so `kIndexLedDim` may end up unused. I need to check whether it is still referenced elsewhere or can be dropped from the palette. A test should check:
- Each figure lights exactly its segments.
- The corner cells, such as (0,0), (0,5) and (8,12), stay black.
- Unlit segments of a figure use the glow index.
- The blank glyph has no `kIndexLedOn` cells at all.